The sweep screens' test helper header also builds expected text images, and that does not belong among board-state fixtures and pixel counts. Text reference rendering and whole-rect pixel comparison should live with the shared drawing test utilities, so every screen's tests can use them.

Right now the sweep-screen helper header defines referenceText, which paints text in the screens' 8-point font onto a 240 by 268 surface with the given ink, paper and format. It also defines firstDifference. Because of referenceText it has to include screens/offscreen_paint.h, and its top comment describes it as drawing "text as the screens' font draws it". That couples a board-state fixture header to font rendering. I am moving both helpers out to a shared location and calling the text one drawnText, which probably also reads better at the call sites. Then this header shrinks to board state, the request recorder and pixel counts, and the include and the comment follow.

The call sites in the server view and spectrum view tests change only the name. The arguments stay the same: text, rect, ink, paper and format. The new home has to keep the same font size, surface dimensions and text colours, or the comparisons against painted() start failing. I still need to check where firstDifference ends up and that these test files include it from there. The existing cell and progress-line expectations are enough to pin the behaviour down.